Two ways of starting a child with captured stdout and stderr, a bound spawn and the posix_spawn path, each carry their own copy of the same setup. Both create two close-on-exec pipes, close the parent's write ends after spawning, open a pidfd and build the PipedChild. Any fix to that setup has to be made twice. This should live in one place, with no change in how either path behaves.

Today start_piped_bound and start_piped each call pipe2 twice with O_CLOEXEC, unwinding the first pipe if the second fails. Each wraps the read ends in PipeReader objects right away, spawns the child with the write ends as stdout and stderr, then closes the write ends whatever the outcome. On success each calls child_group_started, opens a pidfd through SYS_pidfd_open, marks it FD_CLOEXEC, and falls back to -1 when that fails. The pipe and pidfd steps of the two copies match, but the spawn itself and the child_group_started call differ. I plan a shared output_pipes unit: open_output_pipes returns a struct exposing out_write and err_write, close_write_ends covers the failure path, and adopt_piped_child takes the pid and the pipes and builds the PipedChild. The posix_spawn path still has to pass the write ends into its own file actions, so a helper that also spawned would not fit both callers.

The fd lifetimes are the risky part. On success adopt_piped_child has to close the parent's write ends, or the readers never see EOF, and it must keep the pidfd fallback. On failure I close the write ends explicitly. I still need to confirm the read ends are released, probably when the pipes struct is destroyed. The order stays the same: child_group_started runs before adoption. A test should spawn a short-lived program and check that reading both streams reaches EOF. It should also check that a failed spawn leaves no descriptors open, on both paths.